The process tests contradict the packer's own rule against writing output inside the project folder. The project-error test packs to out.game inside the project folder, so it may be checking a case the packer should refuse. The overwrite test's loop over output paths builds a temporary std::string from every literal, which compilers may warn about. Both tests should match the rule and compile without warnings.

PackReportsProjectErrorsByFile writes a game.ini with scaling = big and runs BRIXEL_PACK with -o dir + "/out.game". It expects exit status 1 and the message "game.ini:2: 'scaling': expected a whole number, found 'big'". That output path is inside the project folder. NoOutputOverwritesAnInput expects exactly that kind of path to fail with "-o … is inside the project folder t". So the first test's run may stop on the output-location error, or may come to depend on which check the packer runs first. The test exists to check the per-file error report, so I'll point the output beside the folder, at dir + ".game". That path is not inside the folder and can't clash with the refusal. It is probably worth checking elsewhere which check the packer does first, but the test shouldn't depend on that.

In NoOutputOverwritesAnInput, the loop binds const std::string& to a braced list of string literals. That list is really an initializer_list of const char*, so each pass builds a temporary string. That is likely to draw a range-loop warning. I'll iterate const char* directly. Then "-o " + output would try to add two pointers, which does not compile, so the first operand must become std::string("-o "). The pack + "t -o " + output expression still works because pack is a std::string. The list of paths, including the tlink symlink case and t/t.game, stays the same, as do the expected message fragments.